When a timetable window is opened while the main window is already showing, from the open list or a wizard, it does not come up sized to fit its grid. Windows reopened at start-up do fit their grids. A window opened later should get the same fit, limited by the room in the MDI area, so users don't have to resize it by hand.

Right now frmMain::showTableWindow works out the frame as sub->size() minus the frmTableWindow's size. It adds that to the window's sizeHint, clamps the result to the MDI viewport, resizes the subwindow, and only then calls show(). Before a QMdiSubWindow is shown for the first time it has no layout yet. That makes the frame measurement meaningless, and the resize doesn't fit the grid. At start-up the result probably happens to come out right because of the order things are shown in, but for a window opened afterwards it doesn't.

So I'll call sub->show() first and activate the subwindow's layout if it has one, then measure the frame and resize. Guessing a frame size instead would break across styles. I'll keep the clamp to the viewport, with its floors of 200 by 150. The test should open a timetable after the main window is resized to 1000 by 700 and shown. It should then check that the window is visible and that its size equals its sizeHint. The grid is small, so the clamp doesn't come into play.